The Pascal interpreter's host-facing types use terse, cryptic member names. HostCall has arg, i, f, b, s and set. Value has t, i, f, h and VT, and list payloads are reached through v. Type kinds are spelled TK. When reading the runtime routine registrations it is hard to tell what hc.s(0) or f.h mean without opening the headers. We want descriptive, consistently cased names across the interpreter's value and host-call API. Every host routine registration should then read clearly, and behaviour must stay exactly the same.

The runtime installer registers each RTL routine with a Pascal declaration string. Most routines take plain typed lambdas that the HostConv templates convert. The rest take a HostCall& and pull arguments by hand. Those hand-written ones are where the short names hurt: hc.s(0), hc.i(1), hc.f(0), hc.set(1, ...), hc.arg(3).t == VT::Set && f.h, and v.list()->v.size(). A reader has to know that s means string, that h is the heap box, and that the inner v is the item vector. HostCall::arg also quietly dereferences VT::Ref arguments, which is why var and out parameters work through set. Nothing in the name hints at that.

The rename is a cross-cutting one. HostCall's accessors become Arg, IntArg, FloatArg, BoolArg, StringArg and SetArg, and Arg gets a comment saying it reads through the reference of a var parameter. Value's fields become kind, intValue, floatValue and box, with the ValueKind enum in place of VT. The list payload member becomes items. Type's TK becomes TypeKind and elem becomes elementType. I could add long-named wrappers and keep the old ones alongside. That leaves two vocabularies, and the old short names would keep spreading, so I'm doing a straight rename. The compiler catches every missed use.

In this file the call sites are TryStrToInt and Format, plus the local constArgs helper. Delete, Insert, StringReplace and DecodeDate also change. So do VarIsNull, VarIsEmpty, VarIsClear, VarIsArray, VarArrayOf and VarArrayHighBound. In each one the logic stays identical and only the spelling changes. StringReplace still tests that the fourth argument is a Set with a non-null box before reading bits 0 and 1 for replace-all and ignore-case. VarArrayHighBound still returns the item count minus one for a boxed list, and -1 otherwise. VarIsEmpty and VarIsClear both still test for the Empty kind. Some calls grow past the line limit under the longer names, so Format, StringReplace and VarArrayHighBound need rewrapping. I'll leave that to the formatter rather than restructure them.

The edge cases are the ones already handled, and I must keep them intact. Insert clamps the index into the range 1 to size+1 before inserting at index−1. Delete passes its two int64 arguments straight to deleteStr. SetArg must keep writing through Ref arguments, or var parameters would silently stop propagating. So Arg has to keep the ValueKind::Ref check exactly as arg had it.

Elsewhere, the header holding HostCall and Value needs the new names. The conversion templates need them too, where integral, bool, double, QString, QChar, Currency and date conversions read kind, intValue and floatValue. The registry's type-name and type-construction code needs TypeKind and elementType. The interpreter's own evaluators presumably use these fields heavily and will need the same sweep. While I'm in the interpreter header, a few private members there (callHost, evalArith, evalConv, pushArgs, objectOf) are dropped from the declarations. I should check that nothing still calls them. Any other host-binding files would also need a look.

Tests should pin down that behaviour is unchanged through the renamed paths. TryStrToInt and DecodeDate should write their out/var parameters back to script variables. Delete and Insert should modify the passed string, including an out-of-range Insert index. StringReplace should honour rfReplaceAll and rfIgnoreCase separately and together. VarArrayHighBound should return -1 for a non-array and count−1 for an array. VarIsNull, VarIsEmpty and VarIsArray should each distinguish the right value kind.